The depth cylinder dialog shares the face radios with the rectangle and ellipse dialogs, but its face choice is not kept separately. Choosing a face there changes the rectangle dialog's remembered face. The cylinder should remember its own face the way the ellipse does.

FaceOf maps a dialog to the global face it edits. Right now it checks only whether the dialog's ID is the ellipse dialog (17710). Every other dialog gets g->inputRectFace. The new cylinder dialog, which I'm giving ID 17760, falls into that default. Its face radios (items 7, 8 and 9) would then read and write the rectangle's face, so the two dialogs would overwrite each other's choice.

I'll turn the ternary into a switch on sADMDialog->GetID. The ellipse and cylinder dialogs each get their own case, and the default stays inputRectFace so the rectangle dialog and any others behave as before. I could test for the rectangle ID instead of defaulting to it, but that would change the fallback for every other dialog. DrawToolGlobals also needs an inputCylinderFace field, and its initial value probably needs a look. A test should set the face in the cylinder dialog, then open the rectangle dialog and check that its face has not changed.